Several source and test files use formatting that does not match the project's formatter. Examples are single-line `case X: return Y;` switches, trailing comments aligned by hand, lines that run past the column limit, and adjacent string literals split across one line, such as "\xdd" "I". Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check fails. The wanted outcome is that the code page sources and their tests, along with the other touched sources and tests, match the formatter's output. No behaviour or test expectation may change.

The code page tests mix several hand-chosen layouts. In MissingCharactersBecomeQuestionMarks and AnsiLower, adjacent literals like "a\xe4\xb8\xad" "b" sit on one line. Those splits keep a hex escape from running into the following character, so "\xad" "b" is not read as one escape. One AnsiLower expectation also runs past the column limit, and the trailing comments are aligned by eye. The formatter always breaks between adjacent string literals, wraps long calls, and realigns trailing comments on consecutive lines. So its output differs from what is checked in, and every later edit drags that noise along.

I want to take the formatter's output as it stands and not hand-tune exceptions. Joining the literals into one string is not an option, because "a\xe4\xb8\xadb" would change the bytes under test. Turning formatting off around these lines would also work, but it would leave the style split for no good reason. The wrapped form looks a little odd, with "b" alone on its own line, but it keeps the bytes the same. The same pass touches the other files: the switch bodies in CodePageForCharset and CodePageName, the four-byte branch in Utf8ToAnsi, the comments on the CodePageTable members, and the comma-text, settings and line-reader tests.

None of this may change meaning. I need to check that every concatenated literal still gives the same bytes. I also need to check that each trailing comment still sits beside the assertion it describes, for example "// CJK" and "// İ -> i" after wrapping. The sigaction declaration that becomes an odd `ign { }, old{}` in the atomic-file test still declares two value-initialised structs. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave every file as it is.